The media player decodes an entire file with its own FFmpeg code before it plays a single sample. A long file takes a while to start and its whole decoded contents sit in memory. The player also reads files differently from the rest of the engine, so what plays there and what the engine's file reader accepts can disagree. MIDI files should play too. Playback should start promptly and read the file as it goes, with the engine's own reader. The level meter should show the sound now being heard, not the sound just before it.

Today `RealMediaControl` calls a `DecodeWhole` helper that opens the file with libavformat, decodes the best audio stream and resamples everything through swresample into `samples_`, interleaved stereo 16-bit at `kRate`. Only then does a PulseAudio stream start. `OnWrite` copies from `samples_` at `writeFrame_` and applies gain and balance as it goes. `CurrentLevels` looks back over `samples_` for the `kLevelWindowMs` before the position. Having the whole file in memory is what makes seeking, the total length and the level readout simple, and it is also what makes a long file slow to start and heavy to hold.

I am replacing the up-front decode with the engine's file component, an `IAudioFile` opened on the file and wrapped in a `file::InputAdapter` that converts to stereo at `kRate`. I read `kBlockFrames` at a time as the stream asks for data. I keep `fileRate_` and `totalFrames_` (counted at `kRate`) so position and duration stay in output frames. A MIDI file has no decoder in that component, so I render it once into `rendered_` and serve it from `renderedAt_`. Keeping one reader path for both the player and the rest of the engine is the point. A second, smaller FFmpeg streaming loop inside the player would just keep two readers drifting apart.

Ownership of the reader changes with the stream. While no stream runs, the UI thread uses it, to open the file and to seek. While a stream runs, only the stream callbacks touch it, under the mainloop lock. I move `ready_`, `readyAt_`, `fileEnded_`, `renderedAt_` and `writtenTo_` into the group guarded by that lock. `Fill` reads ahead into `ready_` until the requested frames are there or the file ends. `HasSound` probably tells `OnWrite` whether anything is left to write before it asks for a drain.

The level readout can no longer scan a whole-file buffer. Instead `NotePeaks` records the peak of each written slice, after volume and balance, in `peaks_`, tagged with the stream frame that follows it. The sound being heard trails what was written by up to the stream buffer, so `CurrentLevels` picks the slices that cover the current position and drops older ones. The header comment changes from "before" to "at" the current position to match.

Several edge cases need care. A seek starts a fresh stream, so `ready_`, `readyAt_`, `peaks_`, `fileEnded_` and `writtenTo_` must be reset. The reader also has to be seeked, or `renderedAt_` moved for MIDI. The reader may not land exactly where I asked. The sndfile decoder now clamps a seek and leaves the position unchanged when the seek fails, so I take its answer for the new position. A file that ends before `totalFrames_` must still drain and call `Finished`, and never stall waiting for data. A damaged MP3 or Ogg is now read past by the reader, and the player should just keep playing. The source file drops its FFmpeg includes, and the header adds forward declarations of `IAudioFile` and `InputAdapter`. The build file probably no longer needs the FFmpeg libraries for this target, which still needs checking.

Tests should pin down several things. Playback starts without reading the whole file first. Position and `Duration` are in `kRate` frames for files at other rates. A seek near or past the end finishes cleanly. Levels read 0 while stopped and follow the current position while playing. A MIDI file plays for its rendered length.